Importing a template whose name is already in the library is refused today, so a template whose placeholders changed cannot be updated. Importing again should ask whether to replace the existing entry, keep its place in the library, and refuse without asking while the work uses it. The command line should replace it without asking and report that it did.

Today the import refuses any name already in the library with "模板名称不能重复！". To get the new placeholders in, a user has to delete the entry and import it again, and that moves it to the end of the list. I want a re-import to put the new entry in the old one's slot and rewrite the library file. The GUI asks "模板库中已有同名模板，是否替换？" with Cancel as the default. Cancel must leave both the entry and the file untouched. A template the work uses is refused with an information message and no question. The history also has to learn about the replacement: steps that could bring back the old template have to be dropped, while steps that hold only other templates keep their indexes.

The command line cannot ask, so it answers yes and prints "已替换模板：Wedding". Its test imports Wedding again with an extra A4 photo. It should expect exit code 0 and that exact output. It should then check that `templates` lists a single line starting "Wedding\t6\t". That shows the entry was replaced and not duplicated.